The HTTP test server can delay, split, cut, stall or endlessly stream a reply. What it cannot do is stop between the head and the body and wait until the test says to go on. Without that, a test has no dependable moment in the middle of a download to act, for example to fill the disk or change files, before the rest arrives. I want a reply option that sends the head and holds the body until the test releases it. It should come with a test-side call that releases every held body.

Today Serve builds the reply into pieces and sends them in a loop. The loop pauses for piece_delay_ms between pieces, stops at the cut_after budget, and bails out through Pause when the server stops. A reply with no piece split is one piece that holds head and body together, so no gap ever opens after the head. Timing a test action against a delay would be flaky. I want the test to control the release.

I'll add a second eventfd, release_event_, next to stop_event_. It is created in the constructor and counted in the same failure check, and the destructor closes it. ReleaseHeldBodies writes to it, and the write return value is ignored. Since nothing reads the eventfd, it stays readable. One release therefore frees every held body, now and later, which is what the header comment promises. When hold_body is set and the reply is a single non-raw piece that is not a HEAD answer, I split it into SerializeHead(reply) and the rest, so the head goes out on its own. Before sending piece 1, Serve waits on release_event_ with POLLIN. If WaitFor fails, probably because the server is stopping, Serve just returns. Raw replies and replies already split by the test are left as they are. For those, only the wait before the second piece applies.

A test should start a download against a held reply. It should act at the first progress report, through AtFirstProgress, then release and check what the client ended with. It should also confirm that destroying the server while a body is still held does not hang.